The new-investigator wizard pages each define their own copies of the "Wizard" settings section name, the key strings ("FullWiz", "Can Edit", "Use Stat Mods") and their defaults, and pass them to Profile one by one. Page 1 and page 2 both repeat the section name, so a typo or a changed default in one page would quietly split or change a stored preference. The wizard's remembered choices should be declared once, next to the other profile settings, and every page should read and write them from that one place.

Right now page 1 keeps local constants kWizardSection, kFullWizardKey and kCanEditKey. It calls Profile::readInt with the section, the key and an inline default of 0 for "Can Edit" and 1 for "FullWiz". It writes "Can Edit" back with Profile::writeInt whenever the checkbox toggles. Page 2 repeats kWizardSection and adds kStatModsKey with its own default of 0. The defaults live at each call site, so nothing keeps a read and a later read of the same key in agreement. The shared profile key header already holds typed key declarations (TextKey entries for the bars frame, for example), and the floating info windows are moving to typed position keys too. Following that same pattern is better than keeping file-local strings or adding another shared string header.

I will declare a Wizard block in the profile keys header with IntKey entries kFullWizard (default 1), kCanEditRolls (default 0) and kUseStatMods (default 0). I will keep the exact section and value names so existing stored preferences still load. Both pages then call Profile::read and Profile::write with these keys, and the local constants go away. I still need to check whether any other code reads these keys by string, for example the code that decides whether to skip page 2. A test should confirm that stored values are read back under the old names, that the defaults are unchanged when nothing is stored, and that toggling a checkbox persists the value.